When a party in a scenario takes part but has no candidates, the validator reports that only after everything else it finds wrong with the party, such as a missing name or colour, or a missing convention when primaries are used. The real reason the party cannot play is buried under lesser faults. The "no candidates" fault, whether the leaders are missing entirely or none is in play, should come first among that party's faults.

In TScenarioValidator::checkParties, each party first passes the duplicate-id check. Then come needAll for name, abbreviation and colour, the numeric fields, bonuses and other blocks. Only after all that does need() look up <leaders>. The loop over candidates counts partyInPlay, and the "takes part but has no candidate in play" fault is raised only after that loop. So the most telling fault lands last, after faults that are probably just consequences, like a convention that matters only if there is a candidate.

I'll look up leaders once with childAt, right after the duplicate check and before needAll. A missing element gives its own wording: "takes part but has no candidates: missing element <leaders>". If the element is present, I check whether any child has a status element whose text is not "off". I'll put that in a small helper, hasCandidateInPlay, rather than reordering the whole candidate loop. That loop still validates each leader and accumulates partyInPlay into inPlay, so it stays where it is. It reuses the earlier leaders pointer and keeps its `if (!leaders) continue;` guard. The old need() call and the trailing partyInPlay == 0 fault both go, so the fault is not reported twice. The helper treats a leader without a status as not in play. The loop's counting probably agrees, but I should confirm it so both views match.

Parties skipped as duplicates are unchanged. A test should give a party with no <leaders>, and one whose leaders are all "off", alongside other missing fields. It should check that the candidate fault is listed first and appears only once.